The service shell has four weak spots. A refused COM port number can leave part of the typed text on screen, most plainly when it is very long. A stop request at the main menu may send more than the final quit, or identify the store a second time as serial 0. Ending the operator name with Ctrl-Enter may let the rest of that line count as a menu choice. A tool that leaves a reply unread can throw off the quit that should follow it. Each case needs correct behaviour and a scenario test that holds it in place.

The shell scenarios already cover the port prompt's refusal of numbers outside 1 to 128, the bell that goes with each refusal, and Esc at that prompt. They do not look at what the screen shows at the moment of the second ask. If a refusal only overwrites as many columns as the default or the message needs, a long entry probably leaves its tail on the line. I want the input "999999", a lone "0" and a run of 300 sevens each to end up with the prompt showing only its default "1" and the refusal line under it. The check waits for the first moment "COM ports are numbered" is on screen. It compares everything before the first triple newline with the prompt, the default and the message. It also requires that no digit appears after "128.". Then typing "2" has to set ComPort to 2, so the prompt really does ask again.

The stop request test today checks only that the exit code is 0 and that the screen is blank. That would also pass if the shutdown path re-ran parts of start-up. A shutdown taken like choice zero could re-identify the store. If the link is already in a half-closed state, that would read serial 0. So I record how many commands had gone out when the stop was requested, and require that each one after that is "CQ". The window titles must still be the single " PLN (#1, C1)", and device.SerialNumber must still be 1. This pins the stop to the quit alone, without another identification pass.

The operator name prompt probably ends on carriage return only, or it treats a line feed as a character of the name. Ctrl-Enter sends a line feed. The operator expects it to finish the name, and whatever follows must not leak into the menu. With "Meier\n5\r", the name must be "Meier". The "5" is not a valid choice at that point. The proof is that "WR DM123 0", which I take to be the link cycle's mark for a choice that ran, goes out exactly once, for the later "0". Whether the reading code drops the rest of the line or discards the buffered keys after the name still needs a look. The test only fixes what happens, not how.

For the unread reply I want a tool that behaves like one cut short by Esc. It sends "RD 1915" through auxStrOut, sleeps 100 ms so the reply arrives, and never reads it. The worry is that the tail's quit gets confused with that stale reply, or is skipped. Counting "CQ" at three covers start-up, the tool's cycle and choice 0. Requiring that the command right after "RD 1915" is "CQ" shows that the tail did not hold back or lose its quit. This needs a ToolTable passed to RunServiceTool, plus std::find and std::next, and the header for auxStrOut.

These four go into the shell scenario file. Nearby suites cover similar ground: Esc at the teach and three-plate prompts, and one quit ending only one exercise in the component tests. Any fixes in the shell code, such as how refusals are blanked, how line feeds end input, and how the stop path and the tail handle the link, belong alongside.

Edge cases worth keeping in the loop are a single-digit refusal ("0") next to the very long one, and the fact that the stop must arrive only once. The OnWait hook returns early once StopRequested is true, so the count is taken a single time. SCOPED_TRACE on the input's length keeps failures in the loop readable.